A FLOAT column's value is printed by its shortest single-precision digits, not by the value the field actually holds. FLOAT columns should be formatted exactly like DOUBLE PRECISION columns: the value itself in the general form, with at most 15 significant digits.

Today CampoComoTexto narrows a FLOAT column's value to float. It then sends it through FormatarRealSimples, which uses std::to_chars to write the shortest scientific text that round-trips as single precision. Only after that does FormaGeral apply. The printed text is therefore the shortest decimal that names that float. That is not the value itself, and it is not what FormatarReal gives for the same number as a double. I want FLOAT to be treated as the value it carries. The simplest way is to let the Float case fall through to the Double case, so both go to FormatarReal(consulta.Real(indice), ...). I will not add a separate single-precision path.

FormatarRealSimples then has no caller. I drop its declaration and body, and <charconv> goes with it. I also note in the header that FormatarReal covers FLOAT too. Non-finite values still go through the non-finite handling inside FormatarReal. Probably some existing expectations for FLOAT output change, so they need a look. A test should check that a FLOAT whose value is not a short decimal prints the same text as FormatarReal of that double. It should not print the short float digits.